A puzzle started from one of the player's own photos cannot be resumed from its save. The save's loader only accepts the built-in picture packs, so such a save is refused as broken. Resuming should work whenever the stored photo is present. If the photo has been taken out of the pictures folder, the save should not be marked damaged. It should be left untouched and the player told that the photo is missing, so that putting the file back makes the save playable again.

Today LoadPuzzleState reads the save and looks up its pack name through PicturePack. That function matches the name against a fixed table holding the small, medium, big and preview packs. Any other name yields an empty pack, so the load is refused with "not one of the picture packs". Own-picture saves record the own-pictures pack name, so they always fail at that step. The fix is to add the own-pictures pack name to that table with an empty password. That lets the rest of the load run. Init already routes that pack name to the store file, and SetSmImg takes the thumbnail. I am adding an entry rather than special-casing the pack further down, because the later code already handles the pack through currentPack.

The second problem is telling the failures apart. Refusals all look the same to the caller, and StartSaved then marks the save damaged. I want a pictureMissing flag on the board. It is cleared at the very start of LoadPuzzleState so a reused board never reports a stale value. It is set only on the branch where the picture is null or came back as the default texture. StartSaved can then check that flag, together with whether imageName is a stored own-picture name, and show a "photo missing" notice instead of marking the save damaged. A built-in pack picture that fails to load still gets the damaged handling.

The test should pin down several things. It starts an own-picture board, saves it, and checks that the stored file name is in the save and that no machine path is. With the stored file moved away, the load must fail, pictureMissing must be true, and the save file must be byte-identical. With the file moved back, resuming must succeed, pictureMissing must be false, and the join must still be there.